When an import stops on a document that is not well-formed XML, the user gets only a line number and a complaint about how the lines are laid out. On a document that puts everything on one line, that points nowhere useful. The report should say plainly that the document is not well-formed XML and give the column as well as the line, so the fault can be found.

Today RunImport prints "at line N of FILE" when the import report fails with a positive failureLine. The fault test feeds it one-line.xml, a well-formed document whose tags and text all sit on line 1, and expects "text shares a line". That covers the layout complaint but never a document that is broken as XML. For such a file, and for any one-line file, the line number alone points at the whole document. I want the report to carry a column wherever one is known and the CLI to print ", column C" between the line and the file name. When failureColumn is 0, the old "at line N of" form stays, so failures that have no column keep their current output.

The importer side probably also needs work. A malformed document has to be recognised as one, and the report must carry the parser's column and a "not well-formed" message, not a complaint about tags sharing lines. I still need to check that this check runs before the layout check. For the test I'm replacing the fixture body with "a & b", a bare ampersand, inside the same one-line structure. That document is both malformed and one-line, so it shows that well-formedness wins. The case expects exit code 1 and both "at line 1, column 40 of" and "as XML the document is not well-formed". Pinning the exact column ties the output to the parser's position and rules out a rough guess.